When exactly one entry differs, the compare window's status bar reads "1 entries differ", which is bad grammar. It should say "1 entry differs" while keeping "No entry differs" and "N entries differ". Other counted messages in the editor are getting the same singular/plural cleanup.

In the CCompareWindow constructor, the summary has two branches. An empty m_changes gives "No entry differs". Any other size goes through "%1 entries differ", so a count of one reads as a plural. The "; not compared: " suffix built from problems is appended afterwards and is not affected. I am making Plural public next to EntryCountText so other messages can share it. EntryCountText would give "1 entry" here, but the verb must agree too ("differs" versus "differ"), and neither helper handles that. Bolting a verb choice onto a helper call would be clumsier than a third explicit case. So I add a middle branch for size() == 1 that returns the whole sentence "1 entry differs". The zero and many cases stay as they are.

A test should pin the singular case. ALostCopyComparesItselfWithTheWinner already produces a single changed entry, so it can check that statusBar()->currentMessage() equals "1 entry differs" exactly, with no problems suffix.